Both Branch and Leaf compute the regularisation term of their objective with identical copies of the same code: the alpha-scaled Frobenius distance between the node's V and its parent's V. Keep that calculation in one place so the two node types cannot drift apart, while leaving the objective values unchanged.

Right now Branch::calculate_objective and Leaf::calculate_objective each allocate a temporary gsl_matrix sized to V, copy V into it, subtract parent->get_V(), take utils::get_frobenius_norm, multiply by alpha and free the temporary. Branch sets frobError to 0. Leaf computes frobError from the HALS residual. Both end with the same block. Since V, parent and alpha all belong to the base Node, the natural home is a Node method that returns the scaled norm, and both subclasses call it. I prefer that to a free helper in utils taking V, the parent and alpha, because it would only pass members around.

Branch then no longer needs utils.h, and Node's source file has to include it instead. The arithmetic and the allocate/free pairing stay exactly as they are, including the assumption that parent is non-null. A test should check that regError for a Branch and for a Leaf equals alpha times the Frobenius norm of V minus the parent's V.